A window class's background is only a fixed colour taken at registration. Applications cannot read the class brush or swap it at run time, and so cannot have every window of the class erase with a new brush. Support class background brushes that can be queried and replaced through the class-long calls. After a replacement, every window of the class erases with the new brush. If the application deletes that brush, erasing leaves the background as it was.

Today RegisterClass stores the WNDCLASS as given, and WM_ERASEBKGND reads wc.hbrBackground straight off the class as a COLORREF and fills with it, or does nothing when it is 0xFFFFFFFF. Nothing is an actual brush object, so there is nothing a class-long setter could hand back or replace. Now that there are brushes (CreateSolidBrush, GetBrushColor, FillRect taking an HBRUSH), the class should own one. At registration I create a solid brush from the colour unless it is the 0xFFFFFFFF sentinel, and store it in the class's background.

I keep wc as registered rather than rewriting its colour. GetClassInfo must then report the live state: it asks GetBrushColor about the current brush and returns 0xFFFFFFFF when there is none or the brush was deleted. Otherwise a SetClassLongPtr replacement would be invisible to it.

The erase handler, the class-long accessors and the brush header need the matching changes. A test should pin down four things:
- a replaced brush is shared by sibling windows;
- GetClassInfo reflects the replacement;
- erasing with a deleted brush returns 0;
- a style change alters what sizing invalidates.